Whenever the sheet changes, the diagram window should hear about it once, however the change started. Today each road has to remember to tell it through the program: a stroke typed in the counting window, a basis chosen in either window, Reset, a dragged sample, Next sample, Open. The program keeps a separate pass-through for each of these, and the diagram reaches into the counting window for its progress bar. A road that forgets leaves the diagram stale, and the wiring gets harder to follow with every window added. What is wanted is one announcement per sheet change that every window showing the sheet hears.

Right now the counting window calls into Program whenever the sheet changes, and Program forwards each event to the diagram if one is loaded. Program has a method for each event: DiagramAfterStroke for a stroke, ShowNewSample for a new sample, and similar ones for basis and reset. Because of this, DiagramWindow exposes RefreshAfterStroke and BasisChanged publicly. It also reaches the counting window's QProgressBar through host.CountingProgressBar() in LaunchDiagram. The existing tests follow the same path and call program->ShowNewSample(added) directly.

The trouble is that the knowledge of who cares about a change lives in every sender. A basis can be chosen in the diagram or in the counting window, and each of those roads has to know to update the other. The same goes for Reset, Open, Next sample and a sample dragged in the diagram. Nothing guarantees that a road announces its change exactly once, and the program grows one pass-through per event.

I would give the program a single SheetNotifier, sheetEvents. Any window can subscribe a SheetListener to it, and the listener hears CountStroked, BasisChanged, SheetReset, SheetReplaced, SampleAdded and SampleMoved. The windows that change the sheet get a reference to the notifier, and Program passes it when it builds the counting, first-sample and next-sample windows. DiagramWindow becomes a private SheetListener. It subscribes at the end of its constructor, and its refresh methods become the overrides. The progress bar is handed over as a Progress reference rather than fetched through the host. I prefer this to keeping Program as the switchboard. With the notifier, a new listener is just one more subscription, and no sender needs to know whether a diagram exists.

The edge cases sit in what the diagram does with each event. SampleAdded sets the window up again only if the diagram is open and something has been counted since it opened. Otherwise it asks the host to close the diagram, which keeps the old ShowNewSample behaviour. SheetReplaced closes the diagram too, and SheetReset redraws it only when it is open. The window is deleted by the program some time after it closes, so it must unsubscribe in onClosing and not only in the destructor. Otherwise a closed but not yet deleted window would still react, for example during Open, which replaces the sheet and then announces a basis change. The destructor also unsubscribes, for a window that never went through closing; I need to check that unsubscribing twice is harmless.

The existing tests in this file need to call program->sheetEvents.SampleAdded(added) in place of ShowNewSample. The CountingProgressBar accessor and the Program forwarding methods should go, and the remaining callers need a look.

The new test subscribes a listener that only logs what it hears, then drives each road through the real UI:
- a Q key pressed and released
- a basis option clicked in the counting window, and basisAllAction triggered in the diagram
- Reset confirmed with Yes
- a sample dragged to another place with the target slider at 1
- Next sample with the name "E"
- Open of the v3.csv fixture, after declining to keep the changes

For each road the log must hold exactly the expected entries, which catches both a missing announcement and a doubled one. Open should log the replacement and then the basis change, in that order. After Next sample the test also checks that the same diagram window is still loaded, set up again on the five samples. At the end the test unsubscribes its listener so that nothing outlives it. The test needs std::string and std::vector included.